The watch service reads the watch folder settings file itself, in its constructor, on whatever thread builds it. In the window that is the main thread, so a settings folder on a mount that hangs freezes the whole window. The service should stop owning or reading settings: whoever holds the settings reads them where it suits, and hands the service the timings, the always-poll choice and each folder's request. The command line should still be able to start every stored folder. A folder's "started" event should also say how it relates to the other running folders, when that is worth mentioning.

Today WatchService takes a WatchFolderSettings by value and keeps it. Its constructor calls m_settings.Read() right away. From the result it fills m_timings through a local Seconds helper, which keeps the default for a missing value, a value of zero or less, or one above 24 * 3600 seconds. It also sets m_alwaysPoll. RequestFor and StartStoredFolders work on a WatchFolderList: they read it, turn each stored bookmark back into a folder with FolderOf, and build a store-bookmark lambda that captures the list and the folder's number. So every WatchService, the one the controller builds as a member included, reads files synchronously when it is constructed. That read is the blocking call on the main thread.

I want the service to know nothing about where settings live. The constructor keeps only the journal path. The timings and always-poll move into one WatchTuning value, m_tuning, which the caller sets with setTuning. Engine() builds the engine from m_tuning.timings. Activate checks m_tuning.alwaysPoll. Reading moves to WatchSettingsStore, which the controller now owns and which, per its header, reads and writes on its own worker. The Seconds clamp leaves this file. I still need to check that the store applies the same bounds and fallbacks when it builds the tuning, so that a zero or a huge value in the file still falls back to the default.

RequestFor no longer needs the list or a number. It takes an already decoded WatchFolderEntry, which gives the choice and the stored source bookmark, plus a storeBookmark callback. The caller decides where a relocated bookmark goes. I chose the callback over passing the store because the controller starts folders from a snapshot read on the store's worker, and the service should not call back into the store on its own. StartStoredFolders stays as the command-line path. It reads the store synchronously on the calling thread, which is fine there, applies the snapshot's tuning, and starts each entry that is present and on. Its callback captures the store and the number.

One edge case: the engine is created lazily and captures the timings when it is built. setTuning therefore only takes effect if it is called before the first folder starts. After that, the timings are fixed, while alwaysPoll is still read on every Activate. The header comment says this, and the controller has to call setTuning before starting anything. Missing or off entries in the snapshot are skipped as before. Refusals are still keyed by number.

The remark: after CheckAgainstOtherFolders passes, I compute WatchFolderRemarks(config, others) once. I send it as the detail of the Started event on both paths, the waiting one for a missing source and the normal one. Until now that detail was always empty. The remark is probably empty when there is nothing worth saying, so the event looks the same as before in that case.

Other places must follow. The controller stops building m_list and m_service from settings and goes through the store. The CLI passes a WatchSettingsStore. Tests that constructed WatchService with settings, or read timings() and alwaysPoll(), need updating. Tests should pin down several things. A freshly built service has default tuning and touches no settings file. StartStoredFolders applies the stored tuning before the engine exists. Only entries that are on are started. A relocated source bookmark reaches the callback with the right number. The Started event carries the remark for overlapping or nested folders and an empty detail otherwise.